A mistyped statement keyword such as `whiel a < 3 {` or `swich a {` is treated as the start of an assignment, so the error that comes out does not point at the typo. Such a line should instead be reported as a misspelled statement word, with the nearest keyword offered as a suggestion.

When a statement begins with a bare name, Assignment() takes it with Next() and then expects `[`, `=`, `++`, `--` or a compound operator. A mistyped keyword like `whiel` falls into this path, and the error it produces talks about the assignment, not about the misspelled word. The fix belongs at the start of Assignment(). If the name is not a known variable (Lookup fails), not an engine variable (EngineVarNumber is negative), and no assignment-like token follows, I run Suggest over the statement keywords: var, if, while, do, for, break, continue, return, switch, cutscene, wait, dim. If a near match comes back, I raise Unknown with "'whiel' begins no statement; did you mean 'while'?".

Checking the following token matters. Otherwise a real but undeclared variable being assigned would get this keyword hint instead of the ordinary unknown-name error. When Suggest returns nothing, parsing continues as before. The tests should pin the message for `whiel` and for `swich` at 2:1. They should also check that the bogus block that follows, including `a = zzq` inside the `while`, is skipped along with the bad keyword and does not add a second error. That recovery probably depends on how Unknown unwinds, which I still need to confirm.